When the TARVELOX-01 adapter's program file cannot be used, the channel window shows no message saying why, unlike the adapter's timeout and load errors, which already appear as error boxes. The operator should see the reason in an error box.

The channel window state already handles the adapter's timeout and load error as atomic flags. Another thread raises them, and TakeQueued, running on the window's timer, turns them into error boxes with ShowChannelMessage unless the view is shutting down. A program-file failure carries text explaining what went wrong, so an atomic bool cannot hold it. I am adding a virtual on the channel interface that takes a QString, and storing the text in a QString member protected by its own mutex. A QString is not atomic, and the writer is probably the driver or scanner thread.

In TakeQueued I take the text with std::exchange while holding the lock, so each error is shown only once. I show the box after the lock is released, so the GUI call never runs under the mutex. During shutdown I leave the text in place instead of showing it, unlike the flags, which are cleared without a box. A second error that arrives before the timer fires replaces the first, and I accept that. A test should check that one box appears with the given text and the Error icon, and that it does not appear again on the next tick.